Several test sources no longer match the project's formatter style. In the closing-question test data, the trailing column comments are not aligned with each other, and some rows run past the line-length limit. Running the formatter over the tests would therefore rewrite them, which adds noise to later reviews and hides real edits. I want these test files to be exactly what the formatter produces, with every test row, value and message left as it is.

In closingQuestion_data, the comments after the addColumn calls do not line up. The comment on the "shown" column, declared as QStringList, sits one column further right than the comments on the other columns. The longer newRow entries also overrun the line limit. These are "no: closes unsaved", "cancel: stays", "esc asks too" and "yes with a refused value stays", and the last one was already wrapped by hand in a different place than the formatter would choose. The same drift appears in the stage table, auto-setting and terminal tests, so the cause is probably hand edits made without running the formatter. It is not one bad line.

I will let the formatter decide every break instead of tidying by hand. Its output then stays stable the next time someone runs it. Some of its choices look a bit odd. For example, "cancel: stays" and "esc asks too" end with a lone "<< false" on a continuation line, while other rows break just after the newRow call. I could wrap these data tables in formatter-off guards to keep each row on one line, but that adds a second style that people have to maintain. I would rather accept one uniform result.

The data itself must not change. The row names, the values in every column, the row order, kQuestion and the Japanese refusal text all stay byte for byte as they are. Only whitespace and line breaks move. Other hunks in the same pass, such as the switch to SimLink in the auto-setting test, are separate work and need their own review. To check this change, I will confirm that the data-driven tests still produce the same set of rows with the same results. Running the formatter again over these files should then leave nothing to change.